If a plain file sits inside the system root where the stack expects its "C", "registry" or "protect" folder, the root is accepted anyway. Every later write into that folder then fails without any message, and the run waits for setup that never happens. The root should be refused up front, with a reason naming the offending entry.

Today zvfp_prepare_root already refuses a root that is not a folder, one it cannot create, one on a kernel file system, and one it cannot write in. It checks writability by creating a probe file in the root itself. It never looks inside the root, though. If "C", "registry" or "protect" exists there as a file, the root passes every check, and later writes of settings, sealing keys or the system drive fail silently. I plan to stat each of those three names after the folders are made and before the probe. A name that exists but is not a directory gets the reason "its '<name>' is not a folder". A name that does not exist is fine, because the stack creates it later.

In the CLI test for unusable roots, I add three cases. Each one is a directory under dir_ holding a file named after itself, for example C/C, so the inner entry is a file where a folder is expected. Each case should be refused with the matching reason. While I'm in that table, I put the existing cases one per line.